Opening a damaged prepared-report file can make the program try to allocate an enormous amount of memory before it notices anything is wrong. A chart item whose category or value list claims a huge count, such as about four thousand million entries, gets that room reserved up front. Such a file should instead be refused cleanly with the usual "the file is damaged (page N)" error, the same as other corrupt input. Well-formed files, including charts with ordinary lists, should keep opening and round-tripping exactly as they do now.

Right now ParsePreparedReport reads each chart's Categories and Values with Qt's own list stream operators. That reader takes the 32-bit count from the file and reserves that many elements before reading any of them. A damaged count therefore turns into a huge allocation, and only then does the stream run out of data. The parser already caps other counts it reads against kMaxCount. The chart lists are the gap, because the Qt operator never lets me check the count first.

I'll add a small template reader next to ReadFont. It reads the quint32 count, fails if the stream is not Ok or the count is above kMaxCount, then clears the list and appends elements one at a time, stopping as soon as the stream status goes bad. Growing by appending means a count that passes the limit but is still false costs nothing more than the data actually present. The byte layout matches what operator<< writes: a count followed by the elements. So I don't touch the writer, and existing files read the same. At the call site I split the chained read so chartKind and Title still stream normally, and the two list reads feed a listsOk flag that joins the existing damage condition. That keeps the error message unchanged.

For the test, I take good bytes from a report with a chart, find the Values encoding (count 2, then 1.5 and 2.0 as doubles), and overwrite the count with 0xfffffff0. That input must fail to parse with the usual "bad.sprp" error prefix, alongside the existing damaged cases.